The worked-example radio in the status line (438.125 MHz, -7.6 MHz shift, AFSK, high power, T and S lit, level 128) is written out by hand in several test files. The status line unit tests and the key/monitor tests each build their own copy, and the expected line text is spelled out again. They can drift apart. The example radio and its expected line should be defined once and shared by every test that uses them, including the controller tests.

The shared test header currently offers `fillExampleRadio(block, version)`, which sets the version, marks the set-requests with `kMarker`, and fills in the example fields. It also holds `kNotFound` and `exampleLine()`. Only the controller tests use it. The status line tests and the key/monitor tests each have a `radio()` that sets the same fields by hand, with `version = kBlockVersion`. One of them also hardcodes the expected line. Those tests want a plain radio with no request markers, so the bundled helper does not fit them. That mismatch is probably why the copies exist.

I'll split the helper. `showExampleRadio(block)` only sets the displayed fields, with `kBlockVersion` as the version. `markRequests` stays as a separate call. The controller fixtures then call show, overwrite the version, and mark requests. `fillExampleRadio` would hide that order, and the order matters, because show writes the version and the fixtures set their own one after it. I'll rename `exampleLine` to `exampleRadioLine` so the name says which radio it belongs to. `kNotFound` is only a controller error message, so it moves into each controller test file. The `radio()` helpers shrink to a call of `showExampleRadio`, and the byte-for-byte test compares against "\r" + `exampleRadioLine()` + "\r". The controller publish still skips filling the block when size is below `kWatchedBytes`. No new behaviour is under test. The existing tests should pass unchanged, and the shared line now pins both the formatter and the controllers to the same text.